Several processes run at once and share the user settings files (env.ini, net.ini, session.ini), and today they overwrite each other. A save writes back every user value the process ever loaded, so a value that another process changed in the meantime is reverted. If a user file exists but cannot be read, it is treated as empty and the next save writes over it. Deleting two keys in one section before saving removes only the last one. The group counter in env.ini can also hand the same number to two processes.

Each process should write only what it changed. A counter should be readable and writable without another process slipping in between. An unreadable file should be reported and left alone.

Today CQvINIFileMng keeps a config layer and a user layer in memory. save walks the whole user layer and writes every value, then applies m_pendingRemovals. That map holds one key per section, so a later deleteKey in the same section replaces the earlier one. load always returns true: loadLayer goes through CQvEnvMng's section and key calls with a buffer that doubles up to a cap, and a file it cannot read simply adds nothing. That design works for one process. With several processes it breaks in three ways. A value merely loaded gets written back stale. An unreadable user file looks empty and is then replaced by this process's partial view. registerGroup reads CNT and writes CNT+1 with nothing stopping two processes from doing the same at the same time.

The cause is that the manager does not know which user values are its own. I'll replace m_pendingRemovals with m_changes, a map from section to key to a Change that records either a removal or a value. setValue and deleteKey on the user layer will record into it, and the latest operation on a key wins. save then re-reads the file under its inter-process lock, applies only m_changes on top, and replaces the file atomically. When there are no changes, nothing is written. Putting a lock around the current save would not help, because it would still write the stale loaded values. Merging by comparing against a snapshot is more machinery than simply remembering the edits.

For counters, a save-time merge is not enough: the read has to happen under the same lock as the write. So I'll add update(fileName, change). It takes the lock, reloads the user layer while keeping this process's unsaved changes on top, runs the callback on this object, and saves before releasing the lock. save and update share one writeUserFile routine, and save passes a null callback. registerGroup becomes a thin wrapper over registerGroups, which does the count-and-append inside update. loadServers registers all its groups in one transaction after loading instead of once per server. addServer registers only when not loading.

Reading moves to whole-file parsing through the platform IniDocument and readProfileFile. That removes the buffer-doubling loop and kMaxListChars, so a long server list can no longer be cut short and then saved cut short. setBufferSizes and its getters stay because the settings interface still calls them. load now reports failure. It clears m_lastError, reads config and then user, and if both fail it reports the config error. A user read failure is kept in m_userReadError, and while it is set save and update refuse to write, and update's callback does not run. Running out of memory while filling a layer counts as a read failure. A missing file still adds nothing and is not an error.

Callers need a way to see errors, so CEnvMng gets save(fileId) and lastError(fileId), and its class comment changes to say that destruction saves this process's changes. The web server manager uses ENV_FILE_ENV and ENV_FILE_SESSION instead of bare numbers, and reports an unreadable env.ini or session.ini at loadServers. Other direct callers of getIniFile(id)->save probably still need a look.

Tests should pin down several cases. Two objects on the same file each set a different key and save, and both keys survive. A key that one object only loaded is not reverted when it saves something else. Two deletions in one section both take effect. A user file that exists but cannot be read makes load return false, makes save and update return false, and leaves the file byte-for-byte unchanged. Two objects incrementing CNT through update end with distinct group numbers. A save with no changes does not touch the file.